The element properties window says nothing about links that have gone suspect. When a linked element's text changes, the links to it need review, but someone looking at an element in that window can't tell that any of its links are suspect, or which elements sit at their other ends. The window should show, for the element it is displaying, the other ends of its suspect links, in the user's language. When the element has no suspect links, nothing extra should appear.

Today OnLoad in frmElemProperties reads the project name, hides the property slots, and inside RunReporting collects properties and values before locating the element. ShowElement fills the label, number and level. Nothing consults link state, so suspect links stay invisible here. I'll add a label to the form, hidden in OnLoad, and compute the suspect ends once at load with tracking::SuspectEndsByElement. It takes a read-only project database and the document id and returns a map from element id to the other ends' descriptions. Navigation between elements then only needs a map lookup instead of a database query on every step. The new map member is keyed by element id.

The read goes inside Properties::Trap. If the project can't be read, CollectProperties and CollectPropValues have already reported that, and a second report would only be noise. Trapping also means the map simply stays empty, so the label stays hidden. ShowSuspectLinks runs at the end of ShowElement. It looks up currentId_, sets visibility from whether an entry exists, and clears the caption. If there is an entry, it joins the ends with "; " after the localized ELEMENT_SUSPECT_LINKS text. Clearing the caption first keeps stale text from an earlier element out of view.

Other work follows from this. The header needs the label, the method and the map. The string id needs text in each language. The form gallery should render the label with two sample ends. The test should pin down that each end of a suspect link lists the other, that a link inside one document appears at both of its ends, and that the map is built for each document on its own.